The bookshelf browser can only be used with the mouse. The shelf never takes keyboard focus, so a user cannot step along the spines or open a book without clicking. Arrow keys and Home/End should move along the spines, the scrolled shelf should follow, and Return should open the current book.

Right now ShelfView only reacts to mouse tracking and presses. It has no focus policy and no key handling, so a keyboard user cannot reach it at all. Opening a book already goes through spineClicked, which TCollectionForm wires to SpineClick. So the keyboard path should emit that same signal and reuse the existing opening logic, not duplicate it. The view keeps its own keyboard position, separate from m_highlighted, which means the highlighted open book. It starts at -1, and on focus-in it takes the highlighted spine, or 0 if none. Left and Right stop at the ends, and Home and End jump to the ends.

The shelf sits inside a scroll area, and the view itself can't scroll it. I'll have it emit the moved spine's rect and let the form call ensureVisible on the area, with a margin. The focus cue is a dotted rect drawn only while the view has focus, so focus-out has to repaint it. An empty shelf passes keys on. The test uses 15 books: End then Left lands on index 13. It should check that the horizontal scroll moved, that Return opens book 14, and that the highlight follows.